Far ahead of the walk, a page is fetched without its probe, and that probe goes only once the rehearsal places it, so it comes a round trip late. The probe should go after every such page. On a big site, though, these probes must not crowd out answers the walk needs sooner and then be fetched again.

Today `MergePlan` only wants the page when the band is `kAhead`, and the probe waits for the rehearsal to place it. I mean to want the probe as well, in a new band behind `kAhead`, so that its pages still go first. The hard part is holding that band back. A scout or budget check alone will not do, because the store can have room for answers and still fill up with probes. So `FetchQueue::Next` should take a last band, and a host's first waiting fetch that lies beyond it is skipped. `Schedule` passes the new band only while the store would stay less than half full with this answer added. Otherwise it passes `kAhead`. That limit needs the store's budget, so it must be exposed.

The default for the last band should let everything through, so that callers and tests stay as they are. In the test I want to pin down that a scout found far ahead, which may go when the band allows it, does not go when the last band is `kRehearsed`. Then, with the default, the same call returns it. The comment on the test should say that nothing of a band after the last one allowed goes.